The spin-edit code in the transform dialog is hard to read because one word means two things. The `NumberBox` struct calls its pointer to a `NumberControl` "spec", and the dialog-building code also uses `spec` as a local name for the `NumberControl` it finds by name. Someone reading `box.spec->step` next to `spec.value` can't easily tell the kept runtime state from the static description. I want the naming made clear, so the box's link reads as "the control it belongs to" and the build-time lookup reads as the designed defaults. Dialog behaviour must stay exactly the same.

A `NumberBox` holds a spin edit's live state: minimum, maximum, the current value, and a pointer to its `NumberControl`. Several places read through that pointer. The up-down notification handler steps the value by `step`, `ShowNumber` formats with `decimals`, and `SetValue` passes the pointee to `FitNumber`. While the page is being built, the `Kind::Number` case looks up `*FindNumberControl(c.name)` into a local also called `spec`. It uses that local's `value` and `decimals` for the edit's initial text, then copies its `minimum`, `maximum` and `value` into the new box along with its address. So "spec" names both the member and the local, and in the build code the two are the very same object.

I plan to rename the member to `control`, which says what it points to: the `NumberControl` this box belongs to. I'll rename the build-time local to `design`, because there it stands for the designed defaults that seed the box. I thought about keeping `spec` for one of them and renaming only the other. But "spec" tells the reader nothing that the type name doesn't already say, and renaming both removes the clash completely. Renaming the struct itself would spread much further than needed.

This is a pure rename. Aggregate initialization of `NumberBox` is positional, so the brace initializer still fills the fields in order: pointer, minimum, maximum, value. `FitNumber` receives the same referenced object. The step arithmetic keeps its sign choice on `iDelta > 0`. The handler still returns 1, so the up-down never moves its own position. The range of 0 to 100 and the position of 50 sent to the spin stay as they are. Anything else in the project that reads `NumberBox::spec`, perhaps other files touching this struct, would fail to compile. I need to search for every use of the member and update it in the same change.

No new test logic is needed beyond making sure the project builds. If there is a test for the dialog, it should still show that an up-down click changes the value by exactly the control's `step`, clamped through `FitNumber`. It should also show that the edit's text uses the control's `decimals` both at creation and after a step.